Two test programs each carry their own identical copy of a watchdog class that ends the program with a message when a step overruns its time limit. The copies can drift apart as they are edited, and every new hang-checking test would copy it again. There should be one shared definition that these tests, and later ones, all use.

In this test file HangWatch is a local class. Its constructor starts a thread that waits on a condition variable until either `limit` passes or `disarmed_` becomes true. On timeout it prints "hang: %s took longer than %lld ms" to stderr and calls std::_Exit(3). disarm() sets the flag, notifies, and joins the thread, and the destructor calls disarm(). The other test file has the same class word for word; only the comment differs. Since the two bodies match, I can lift the class into one header, support/HangWatch.h, with no change in behaviour.

Both files then include that header and drop their local copies. I will copy the exact body, including the _Exit code 3, so anything that checks the exit status still works. The header needs its own includes for thread, mutex, condition_variable, chrono and cstdio, and cstdlib for _Exit, because each file may have pulled these in through other headers. The build must put the support directory's parent on the include path, which I still need to check. After the move both test programs should still build and pass as before. A hang should still end the run with the same message and exit code.